The recode code reads each MP3's header facts and tag through the song-text composer from the picture module. It builds a SongTexts object that nobody uses, and recode depends on picture for no good reason. Recode should read a file's facts and tag directly from the mp3 layer and keep the same behaviour. That means the tag is cleared first and an unreadable tag leaves the texts empty.

Today RecodeHost::ComposeSongTexts and PlanRecode each create a throwaway SongTexts and call tovix::ComposeSongTexts from picture/songtexts.h. Only the Mp3Info matters to them. The part they need runs in a fixed order: ReadMPEGData, then reset the TID3Tag slice of info, then ReadSongTag with any IoError swallowed. That logic belongs next to ReadSongTag in the mp3 layer. So I move it into a new ReadSongFacts(path, info, useId3v2 = true) in mp3/songtag. Recode calls that, and ComposeSongTexts becomes ReadSongFacts followed by SongTextsOf. One copy of the reset-and-catch stays, and recode stops including picture headers. The default of true matches what recode passed before, since it never gave useId3v2.

While I'm in the includes I also switch winexc32.h to platform/winexc32.h, which probably moves elsewhere in the same reorganisation. songtexts.cpp no longer needs ioerror.h. The edge cases a test should pin down: a file with no tag after one that has a tag must come back with empty artist and title, not the previous song's. A tag read that throws IoError must still return header data without throwing. Plan output for a directory should be unchanged.